When a form stream names an event handler that the root class lacks, or one whose signature does not fit the event, the reader quietly leaves the event unbound. The control then does nothing and gives no sign why. Loading should instead fail with a message that names the event, the handler and the class.

At present TReader::ReadMethod looks the name up with FindMethod on the root's class. It binds only when a method is found and otherwise moves on. If SetMethod refuses the binding because the signatures differ, that result is also dropped. A mismatch between the form data and its class therefore stays hidden. I want both failures to raise EReadError. The message should name the event as component name plus property name, falling back to the class name for non-components, along with the handler and the root class. That means SetMethod has to report whether it accepted the binding, and I should check that in ReadMethod. The nil case must still be allowed and must not raise.

The test form needs a published method with the wrong shape. I'm adding a parameterless Refresh() to TTestForm and publishing it with Method(u"Refresh", ...) so the reader can find it and then fail to bind it. The old skipping test uses "OnClick = nil" in place of the missing handler, and it still checks that D's ButtonClick is bound by name. A new test should pin the exact message for the missing handler and for Refresh's differing parameters.